A window restored to a saved normal position and size sometimes comes back the wrong size. The restore code waits for the window manager to put a frame around the window and then resizes the client area so the outer frame matches what was saved. It can act too early, though. This happens while the window is still at some other size, and most often for a window that was saved maximised and is later un-maximised. The saved frame size should be reached exactly once, when the window really shows its normal size with a frame.

Today TFrameSizeKeeper watches the form for Move, Resize and WindowStateChange. It fires on the first such event where windowState() is WindowNoState and FrameMargins() are non-null. It then removes itself and sets the client size from the saved frame and those margins. A WindowStateChange out of maximised, or a move or resize event that arrives while the window manager is still settling the geometry, can meet that test while the form's size is not the normal size asked for. The one-shot correction is then spent at the wrong moment.

I'll record the size the form has when the keeper is built, as Asked. I'll react only to Move or Resize, in the normal state, and only when size() equals Asked. That is the moment the normal-size window has its frame, whether at once or after leaving maximised. Dropping WindowStateChange is safe because a return from maximised brings a resize anyway. The main-window test should pin down that the frame size and top are restored, and that what gets saved on close is the window's current frame. The left edge needs slack, since a window manager may push a window further onto the screen. The message-box centre tolerance in that test needs loosening to 64 pixels too, because Qt's frame guess may differ from the real frame.